Double-clicking an item on the "new items" or "campaign" tab does nothing today. On the stock list the same gesture adds the item to the basket, or opens its existing basket line. Users expect the promoted tabs to behave the same way, so they can order straight from them without going back to the stock list.

In sekmeleriKur the form sets up the tabs and connects the virtual POS page's return signal. It also ties the stock list and basket counts to their tab titles. Nothing listens to syeniler or skampanyali when a row is chosen, so TanitimSayfasi's satirSecildi goes nowhere. The basket logic already exists in SepeteEkleVeyaDegistir, which takes a context, a source dataset, a SepetKaynagi and a stock number. The grid reports only a row index, though. So I am adding a small helper, SatirdanSepeteEkle, beside it in the basket-adding module. It looks up STOK_STOKNO, rejects a missing field, an out-of-range row or a null stock number, moves the record pointer with setRecNo, and then delegates. That keeps each page's connect to a single line, instead of copying the lookup and bounds checks into the form.

I connect both pages in one loop over (page, SepetKaynagi) pairs, Yeniler and Kampanya, so they cannot drift apart. The form needs the localdataset and sepeteekle headers for this. Tests should pin down three things: a double-click on a valid row reaches the basket with the right source type, a row whose stock number is null is ignored, and an out-of-range row is ignored. Whether the existing Yeniler path should route through this helper still needs a look.